The C interface and the column evaluation have gaps that the tests do not catch. A C call given a null pointer it needs should return a usage error whose message names that argument, not follow the pointer. A failed compile should clear the caller's handle. The constant lookup should return a description and refuse an index past the end. Evaluating over columns should refuse two columns that write one address. It should also match row‑by‑row evaluation when some columns are absent, and match the C column call bit for bit. These guarantees matter to callers, so the tests should pin them down.

Today `RejectsTrailingTextOnRequest` checks one input, "2 ^3", and uses `FAIL()` in the try block. `ColumnsAgreeWithEvaluate` runs `evaluate` once with both the x and y columns present and compares each row with `tryEvaluate` on a second formula. `ListsTheCatalogue` passes nullptr for the constant description and never asks for a constant past the end. Nothing calls the C entry points with null arguments. So if the library followed a null pointer, ignored the description, or mishandled a missing column, these tests would still pass. The library side probably needs work too, and I still need to look at how each C function checks its arguments today.

For trailing text I turn the single case into a small table and add "2x", where the stray text is 'x' at offset 1 with length 1. Inside the loop `FAIL()` would leave the whole test at the first case, so I use `ADD_FAILURE()` and `SCOPED_TRACE` with the formula text. That way every case runs and a failure says which input it came from.

The column test becomes a lambda that I can run with different column sets. A null column means the formula keeps its current value for that variable. So before each run I copy `formula.value(v)` into `single`, and per row I only overwrite the variables whose column is present. The lambda returns the failure count, and gtest's `ASSERT_*` only works in functions returning void. So I replace the old `ASSERT_LT` bound check with `ADD_FAILURE` plus `break`. After the rows I check that both formulas end with the same variable values. The first run uses both columns. Then `formula.set(1, 2)`, and the second run passes only y, so x has to stay fixed at 2 for every row. Both runs still require at least one faulting row, which the y values equal to 1 and −2 provide.

Next I compare against the C interface on the same text, names and addresses. I compile with `quorvex_compile` and run `quorvex_evaluate_columns` on the same columns. The failure count must match, and the results must match the C++ ones under `memcmp`. I use `memcmp` rather than element-wise equality because faulting rows are NaN, which never compares equal. A bitwise check also shows that both paths produce the same NaN. I then add the usage errors. A column too few and a slot out of range are already covered. The new one is a formula whose two variables share the address of `scale`, evaluated with two columns. That must throw with kind `Usage` instead of letting one column silently overwrite the other. This probably needs a check in the library.

In the catalogue test I pass a real description pointer to `quorvex_constant_info`. I check it against `catalogueConstants()[i].meaning`, and I check that index `constants.size()` gives `QUORVEX_ERROR_USAGE`, mirroring the existing function check.

The new `CCallsRefuseNullPointers` test lists calls as `std::function` values, each with its expected message, such as "formula is null.", "text is null.", "names is null.", "result is null.", "columns is null." and "results is null.". Each call runs twice. The first time it writes the error into a 64-byte buffer that must hold exactly that message. The second time it gets a null error pointer, so the status must come back without the library writing anywhere. The compile cases with null text or null names write their result into `made`, which starts out equal to the valid handle. So the final check that `made` is null proves that a failed compile clears the output handle. The library's compile path has to guarantee that, and I need to confirm it does on every early return. The test needs `<cstring>` and `<functional>`.